Today the registry layer will write system.reg at any size. The reader, though, refuses any file over 64 MiB. One large value can therefore leave a registry that no later call can load, and every call fails from then on. A change that would grow the file past the readable limit should be refused, with the file left as it was.

saveRegistry builds the text with registryText and hands it straight to replaceHostFile. It reports ERROR_REGISTRY_IO_FAILED only if that write fails. Nothing compares the size against the cap the reader applies, kPrefixFileCap, which the header comment gives as 64 MiB. So the writer can produce a file the reader will never accept. The fix is to measure the serialized text before writing and return ERROR_FILE_TOO_LARGE when it exceeds the cap. That way the old file stays intact. Checking the size of each value on the way in would miss growth that many smaller values add up to. Checking the text at save time catches every path into the file. The in-memory registry may still hold the rejected change, so I probably need to look at whether callers reload or roll back.

The file comment should state the new refusal. The command-line side needs a message for error 223, and a status marking it as the data's fault, not an I/O fault. A test should set a REG_SZ value past 64 MiB, expect ERROR_FILE_TOO_LARGE, and find nothing written.